The agreement window pops up modally from inside its own constructor whenever the agreement is not yet accepted. So merely creating the window shows it. That makes the startup order and the decision to show it hard to follow and hard to test without real Qt windows. Creating the window should only build it, and the core should decide when to show it.

Today the TfmLicenseAgreement constructor ends by calling FormCreate, which runs exec() unless AgreementAccepted() is true. The "show unless accepted" rule therefore lives in the Qt class and fires as a side effect of construction. The agreement text also lives beside the dialog. To fix this, I want the window to expose only a plain ShowModal through a small abstract TAgreementView. The core gets RunAgreement(view), which checks AgreementAccepted and calls ShowModal only when needed. I considered keeping FormCreate and adding a flag to skip it. But the window-creation sequence (main window, chooser, agreement, debug window) is moving into the core as CreateWindows, and it needs an interface it can drive. Moving kAgreementText into the core file goes with this. The text is unchanged, and the dialog still reads it through the header.

The dialog tests currently construct the window and expect it to be shown unless the agreement is accepted. Now they must call RunAgreement(window) explicitly. They should still check that the window is seen once when the agreement is not accepted and not at all when it is. They should also check that declining ends the program and leaves Accepted false. The code that builds the window at startup still needs a look, because the window no longer shows itself.